Decrypting a file into an existing FIFO has to work the same way writing to any FIFO does. The tool should block until a reader shows up and then stream the plaintext to that reader. Today the new path decrypts through a libacbc job, and libacbc never waits, so a FIFO output with no reader yet goes wrong. The output side needs to hold the FIFO open so the library finds a reader there.

Today the OutputTarget constructor marks any existing non-regular output (a FIFO, a device, /dev/null) as written in place. It opens only character devices up front. A FIFO is left for whoever writes later. That was fine while our own code opened it. Now DecryptByJob builds the target with the Unchecked constructor and lets the libacbc job decide whether the output is in place, and the library does not wait for a FIFO reader. So I will keep a descriptor in a new fifo_ member. I open the FIFO O_WRONLY, which blocks until a reader arrives, and the destructor closes it. The class also has to be non-copyable because of that descriptor.

I put this in a WaitForReader helper that re-stats path_ and returns early if fifo_ is already open or the path is not a FIFO. Both the regular constructor (for S_ISFIFO) and SetInPlace(true) can then call it without opening twice. A failed open throws with ACBC_E_OUTPUT_OPEN, the same as the device case. A test should check that decrypting into a FIFO waits for a later reader and that reader receives the full plaintext.